MainWindow still carries a Windows discovery routine, hidDiscoverAdapters, that nothing uses. The device list does not call it, and on hosts without the Windows device lists it only logs a line and returns. It keeps Windows-only includes and a GUI-thread wait loop that shows message boxes inside the window's discovery code. The window should offer only the discovery it actually runs, so this dead path stops misleading readers and maintainers.

Right now hidDiscoverAdapters looks up WindowsDevicePlatform::instance(). If there is no platform, it logs through App::DebugLog and returns. Otherwise it creates usbHidAdapters_ when needed and starts a windowsDiscoveryThread that adds records to the collection. It then polls waitFinished(10) in a loop on the GUI thread and shows each collected message with seams::MsgBox. The header comment already says the device list does not use it. The Linux pass, hidDiscoverAdaptersLinux, is the path that really runs, and the Mac and USB variants are empty stubs. I could keep the Windows routine as a stub like those, but nothing reaches it, and an empty declaration would just be another name that does nothing. I'll delete it outright.

With it gone, this file no longer needs App.h, WindowsDiscovery.h or Seams.h, so those includes go. The declaration and its comment come out of MainWindow's header too. I still need to search for any remaining callers, and for tests or builds that reference windowsDiscoveryThread only through this method. Behaviour in the list should not change. The check is that the project builds and the existing Linux discovery and device-list tests pass as they do today.